Today the setup learns what the payload holds only by reading the archive records out of fully inflated bytes held in memory. Before it writes anything, it has to know the file names, sizes and dates and confirm the compressed payload is intact. Getting that means inflating everything first, which costs time and memory and caps sizes at 32-bit offsets. We want two things. First, the packer should store a small, self-checking summary of the archive beside it, which the setup can trust or reject on its own. Second, the records should be readable straight from a stream. Both must hold payloads beyond 4 GiB.

Right now ReadArchive walks a whole buffer. For each record it reads the name length, name, date-time and size, checks the name through EntryNameProblem, and points Data into the buffer. Offsets are std::size_t, and every record header is parsed inline. For a large payload the setup must inflate the whole archive into memory just to list the entries and their sizes. That is expensive, and it is wasted if the payload later turns out to be damaged.

I see two options: a header stored beside the archive, or a scan of the compressed stream itself. I want both. The index is a separate FILES resource called INDEX. It starts with the "NVX1" tag and holds the compressed length, the compressed bytes' Adler-32, the inflated length, the record count, and each header in the archive's own layout. An Adler-32 of everything before it closes it. I choose Adler-32 over CRC-32 because inflate already computes it, so checking costs the setup no extra code. DecodeIndex returns false rather than throwing, because a bad index is something to decide about, not an exceptional fault. It refuses a wrong trailing check, bad names, records whose totals do not add up to the inflated length, and any bytes after the end. ScanArchive reads the same records from a TStreamInflater while holding only one header at a time. It reports the inflated length, and the inflater's own failures surface as EZlibError.

So that the two readers cannot drift apart, I move the header parsing into a helper, TakeHeader, and the two run-past messages into HeaderRunsPast and ContentsRunPast. ReadArchive then uses the same text that ScanArchive throws. Offset becomes std::uint64_t, and so does Damaged's offset parameter. DataOffset computes where the contents begin, since scanned records have no Data pointer and leave it null. The packer needs AppendRecordHeader to write headers into the index without copying contents. The header now includes Zlib.h so the inflater type is visible, and the implementation pulls in zlib.h for adler32.

Edge cases: if a stream is cut inside a header or inside contents, ScanArchive must name the same record, offset and byte counts as ReadArchive on the truncated buffer. An empty archive gives zero records and length 0. A name of length 255 is the largest a one-byte length allows. A 64-bit compressed length must survive the round trip. Any single flipped byte in an encoded index, and any change to its length, must make DecodeIndex fail.

In tests, I compress every prefix of a sample archive and require ScanErrorOf to match ErrorOf exactly. On record boundaries it must also count the same records. For the index, I round-trip a real record list with a compressed length above 32 bits, check names, dates, sizes and offsets, and check that Data comes back null. I then flip each byte and truncate or extend the bytes, and expect every variant to be refused.